The worker jobs filter sheet fixes its look in place. It hard-codes its fonts (a 20 px bold title, 14 px semibold group headings), the primary text colour, and every spacing value (20, 8, 24, 12). The job detail sheet and the jobs-at-a-place sheet do the same with their own numbers. Tuning the look of these worker job sheets, or keeping them in step with each other and with light and dark themes, means hunting literals through several files. The filter sheet should take its fonts, colours and gaps from one shared, theme-aware style for the worker job sheets, and should look the same as it does today.

Right now the filter sheet builds its "Filters" title with kitFont(20, 700) and its group headings with kitFont(14, 600). Each gets a colour function that asks AppTheme for the primary text colour. The gaps are bare numbers: 20 after the title, 8 between a heading and its pills, 20 between groups, 24 before the buttons, and 12 between Reset and Apply. Comments such as "8 below" and "12 apart" repeat those numbers, so the text goes stale the moment a value moves.

The neighbouring sheets are being moved onto a shared worker jobs style, which I get through workerJobSheetsStyle().of(widget). The detail chip takes its font, padding, radius, fill and border alphas from it. The place row takes its title and line text styles, mark size and mark colours from it. The filter sheet should read from the same WorkerJobSheetsStyle so that all three sheets are tuned in one place. It also removes the remaining direct uses of kitFont and AppTheme here.

For the text I want AppText styles, not a QFont plus a colour function. AppText already takes a style, as the other sheets use it (new AppText(text, s.placeRowTitle)). A style carries font and colour together, so the per-label colour lambdas go away. I'll need fields for the title, the group title, and the four spacing kinds: title gap, options gap, group gap, actions gap. I'll also need the button gap. The two gaps between groups are both 20, so one filterGroupGap covers both.

addFilterSheetGroup is a free function with no widget to resolve the style from. Instead of calling workerJobSheetsStyle() inside it, I'll pass the resolved style in. The constructor resolves it once with .of(this), so everything in the sheet agrees on one theme. One concern: .of(this) runs in the constructor, before the sheet is parented. That is probably fine for sizes, since the place row simply uses the light variant for its sizes. Colours are a different matter. They need to follow the live theme, so whether an AppTextStyle colour resolves against the widget at paint time still needs a look. If it instead snapshots the light colours, dark mode would break, and the primary-text colour functions here were exactly what kept dark mode right.

The includes change as well. kit_font.h and app_theme.h leave this file and the style header comes in. The comments get reworded so they no longer quote numbers. Button construction and the reset and apply wiring stay as they are. The style definitions themselves belong in the new style header and source, with values that match today's literals.

A test should pin down that the filter sheet's layout keeps today's numbers: the title-to-group, heading-to-pills, group-to-group, before-buttons and between-buttons distances. It should also check the title and heading fonts. Beyond that, the heading text colour should differ between light and dark themes and match the primary text colour in each. The object names filterSheetGroup and WorkerJobsFilterSheet and the accessible names stay the same, so existing lookups keep working.